The EigenStatus enumerators use snake_case names such as ok and singular_pencil. Other enums, such as IterationMethod, are moving to the kCamelCase constant style. EigenStatus should follow the same convention so the modal solver reads consistently. Callers must then use the new names, for example EigenStatus::kOk.

EigenStatus is a scoped enum with seven snake_case values: ok, singular_pencil, singular_shift, no_convergence, too_small, lapack_failure and not_finite. Because the enum is scoped, no other name can clash with these, so this is purely a matter of style. IterationMethod is being renamed to kAutomatic, kArpack and kSecondOrder in the same pass, and leaving EigenStatus in the old form would mix two conventions in one module. I rename each value to its k-prefixed CamelCase form. The order and the comments stay as they are, so the underlying values do not change.

Every use has to follow. That means the cases in status_text's switch, the returns in solve_dense, second_order_arnoldi, iterate_arpack and solve_shift_invert, and the comparisons in iterate. Other callers probably exist, such as tests or the front end, and I still need to search for them. A stale name fails to compile rather than misbehaving. Since status_text has no default case, the compiler's switch warning should still catch any enumerator the switch leaves out.